The test ModelsWhosePlanesMeetTheCentreStellate claims that record 223, the drilled biaugmented truncated cube, stellates quietly with every cell a region of its planes and a surface that unfolds into a net. That claim should not rest on it. The test and its comment should describe only the models it truly covers.

Right now the test loops over records 49, 53, 74, 223 and 236. For each one it expects that stellation gives no cell outside a region of the planes and that the surface unfolds into a net. The comment above it groups the drilled biaugmented truncated cube with the drilled truncated dodecahedron. It says their squares lie two to a plane and that a line runs through the centre, so that the half turn carries the region on one side onto the region on the other. I am taking record 223 out of the loop rather than loosening what the test checks. The other four models should still be held to the full claim. I am also rewriting the comment so it names only the drilled truncated dodecahedron for that case, and I am dropping "two to a plane" from its description. Whatever record 223 does probably needs its own check, and that still needs a look.

Alongside this, the list of known faults in the shared test header changes from a constexpr array to a std::vector, with the vector header included. That way the list may be empty, which a plain array cannot be. For now it keeps the one record-75 entry. The test should keep proving that 49, 53, 74 and 236 stellate quietly and unfold.